The offline-map writer used for tests and screenshots cannot set a map title today. Its only optional setting is a Standort. Long titles, like a report's default one, now need checking in the generated map. It should accept an optional title after the Standort, and an empty Standort should mean none.

The helper program takes the program folder, the user data folder, a table name and an optional fourth argument "lat,lon,name". It builds an OfflineMapTexts with a fixed date, and it changes that only when argv[4] splits into exactly three parts on commas. The title always stays at the default in OfflineMapTexts, so a run cannot show how a long title looks in the written map. Other parts of the application now deal with long titles: the report page shrinks or wraps its title, and the text dialog widens its field. So a way to produce a map with such a title is wanted.

A positional fifth argument fits the existing style better than named options. It is read with fromLocal8Bit like the fourth. To give a title without a Standort, the caller passes an empty fourth argument. That already means no Standort, because splitting an empty string does not give three parts, but the comment should say so. The header comment needs updating too. A check would run the helper with a long title and look at the page it produces.